The source-scanning test helper only collects .cpp and .h files under the project's src directory. Code under apps is never examined, so any checks built on that list silently skip application sources. The scan should cover apps as well as src.

GameSourceFiles currently walks VALORNE_SOURCE_DIR/src recursively and keeps regular files ending in .cpp or .h, then sorts them. Whatever tests consume this list, probably source-hygiene checks that read files through helpers like SourceWithoutComments, only ever see the src tree. Anything placed under apps escapes those checks entirely. The simplest fix is to loop over the root names "src" and "apps" and run the same recursive iteration and extension filter for each. I keep the single sort at the end, so the combined list stays deterministic no matter what order the iterator returns files in.

One edge case: recursive_directory_iterator throws if a root does not exist. That is acceptable as long as apps is really present in the tree, but it still needs a check. I should also look at the tests that use this list. Newly scanned apps files might break rules that were written only with src in mind, such as include-path or naming rules. A test should confirm that at least one file under apps shows up in the list.